The error message that `ProgramLauncher::throughRunner` shows when no Windows runner is configured is wrapped so that adjacent string literals and the `+` operands are hard to follow, and it probably doesn't match the project's automatic formatting style. Reflow it to match, keeping the message text exactly as it is.

When `splitParameters(services_.windowsRunner)` returns an empty vector, `throughRunner` calls `services_.messages.inform` with a message, the title "Error" and `platform::Icon::Information`, then returns false. The message concatenates `target`, two adjacent string literals, `std::string(kRunnerKey)`, another literal, `kRunnerSection` and a closing literal. The current wrapping hangs the second adjacent literal under the first with unusual indentation and mixes operators across line breaks. That makes it easy to misread where one operand ends. It is probably also what a formatter run would rewrite.

I want a layout change only. I'll keep the adjacent-literal join inside the sentence and the `std::string(kRunnerKey)` conversion, though `target` already anchors the `+` chain to `std::string`, so the resulting text stays byte-for-byte the same. The operands go onto continuation lines, several per line where they fit, with `+` trailing, in the style a formatter produces. Nothing else in the function needs touching. Any test that checks the exact inform text for the empty-runner case should still pass unchanged, and that is the thing worth confirming.